Building a host command currently appends its pieces one at a time. A command that outgrows the on-stack buffer can be reallocated several times, and the text built so far is copied again on each growth. These commands go out on every panel open, property set, text get and event, so the extra allocation and copying is waste on a hot path. The wanted outcome: the same command text, byte for byte, for every case. An ordinary command needs no allocation, and a long command needs exactly one. A command that cannot be built is still never sent.

Today each helper in tarn_script_helper (openPanel, setProperty, setProperties, textGet, raiseEvent) default-constructs a CommandBuilder and streams pieces into it with operator<<. Each append runs strlen on the piece. When the text no longer fits, the builder doubles the capacity until the piece fits, mallocs a new block, copies the existing text across and frees the old block. A long property value or extra argument can therefore trigger several growth steps, and each one repeats the copy. The builder only ever learns the total length one piece at a time, so it cannot size the buffer up front.

Every call site already knows all of its pieces at the point of construction, so I want the builder to take them all at once as a list of const char*. It can then measure every piece in one scan, allocate once only if the total reaches InlineCapacity, and copy each piece once. I choose this over adding a reserve step or a two-pass append API because it removes the mutable streaming state entirely. The builder can then be const at every call site, and the m_length and m_capacity members go away. openPanel is the awkward case because of its optional parts. When path is empty, its text and the "/" collapse to "". When extra is empty, the quote, the value and the closing quote all collapse to "". Both branches of each conditional must be const char*, so the tarn_string operands need a static_cast there. Elsewhere the strings probably convert implicitly. openPanel uses ten pieces, which stays under the piece limit I put on the builder. Going over that limit marks the builder failed and never sends a truncated command. A null piece counts as empty, and a length-sum overflow also marks the builder failed.

A test should compare the exact text for each command, including openPanel with and without path and extra. It should also cover commands just below, at and well above 256 characters, and confirm that a failed builder causes nothing to be sent.